On displays set above 96 dpi, the notice dialog's picture stays at its template size while everything around it scales, so it looks out of place next to the scaled controls. It should show at the size matching the display's scaling instead.

This header declares a dialog with two hover buttons and a drag region, handling OnInitDialog, DoDataExchange and OnLButtonDown. It keeps no hold on the static picture control or its bitmap, so nothing resizes the notice picture when the dpi is not 96. I plan to add a private ShowScaledPicture that takes a DisplayScaling, which means including display_scaling.h here. I also want to keep three handles: the picture static, the template's original bitmap and the resampled one. The gamma page's test circles follow the same pattern: a static gets a new bitmap, and the original is kept so it can be handed back.

That pattern also settles cleanup. The resampled bitmap belongs to us, so OnDestroy has to put the original back into the static and then delete ours. Otherwise the static could be left holding a deleted handle. At 96 dpi nothing gets resampled and scaledPicture_ stays null, so OnDestroy has nothing to restore. A test should check that the picture's size follows the scaling factor, and that repeated open and close cycles do not leak GDI objects.